When an edit makes a line taller or shorter, every line below it has to move. In long documents this is slow because each following line is handled one at a time. Some edits, such as inserting a pair of tags or a style change that continues into a running walk, also discard what is known about where the lines sit. After any edit the page should look exactly as a full fresh layout would place it, including vertical positions and horizontal rules, and it should get there without the per-line cost.

Today `ShiftLines` walks the lines below an edit. For each one it goes through the elements from `moveFrom` to `stop` following the chain, measures their views to find `maxBottom`, and moves them. It stops early only when the lines are settled and `delta` is zero. Once the lines are settled, though, each line sits where the one above puts it, so every line from that point down moves by the same `delta`. Measuring them one by one does nothing useful, and following the element chain is the slow part.

I plan to break out at that point, when settled with a real `minTop`, and move everything at or below `minTop` in one pass. The value 900000 looks like a sentinel for "no view found", so I'll require `minTop` to be below it. Rather than walking elements, I'll iterate the main view's children directly, since they sit in one array. The trap is that the lines just laid out above may have grown down into that band, and their views must stay where layout put them. So I first walk upward from `lineFirst->previous` line by line and collect every view whose top is at or below `top`. I stop at the first line that has views whose bottoms all lie above `top`. Line bottoms only increase down the page, so nothing higher can reach the band. A line with no views doesn't stop the search. Any child found in that collection is skipped.

Horizontal rules are probably drawn by the main view itself rather than by child views, so moving children leaves stale bands behind. I'll invalidate from `top + delta` when shrinking, or from `top` when growing, down to the bottom, clamped to the view's bounds, and skip it if that start falls below the bottom.

This only pays off if settledness survives more edits. `Do` currently clears `fSettledFrom` even when it only records a continuation for a running walk. I'll move the reset after that check. `_InsertPair` also stops clearing it unconditionally. A test should make two edits and then compare the incremental dump against a refreshed whole layout. It should cover added lines, Enter, Backspace joins, an edit beside a picture, and a long word after a break above a rule.